Roster and fixed cells on the condition model are still assigned directly all over the code and tests. That makes it easy for a write to skip the bookkeeping that should go with it, and hard to see or audit who changes the roster. I want every roster and fixed-cell write to go through one shared entry point, including the roster-totals tests, with their checks unchanged.

The roster-totals tests fill the model by assigning through `model.Roster(m, d)`. The single-run test sets day 0 from `PrevMonthTail(1, 1)` and days 1 to 7 from a W/rest pattern. The counting test fills every member and day with random codes from -1 up to `TypeCount`. Other places are moving off raw assignment: the loader's reservation and previous-month steps, the as-it-stands reader, the failure explainer, and the checker and calendar tests. So this file is one of the remaining direct writers, and I am bringing it in line. Here the uncounted write is the right choice. `CountRosterTotals` derives its totals from the roster cells themselves, so a write that also updated tallies could only blur what the test is checking.

There are edge cases. Day 0 is the carry-over column, and -1 and 0 are legal codes in the random fill, so I need to confirm the uncounted write accepts day 0 and those values without clamping or rejecting them. Otherwise the test silently changes meaning. Making `Roster()` read-only is probably where this leads, but that needs every writer moved first, so I will not do it yet. The tests should keep their expectations exactly as they are: the single-run counts per pattern, and the totals matching a direct count of the roster.